When tests or users add their own certificates to Qt's default TLS configuration, libcurl gets the whole trusted set as an in-memory blob. libcurl then copies that blob, about a fifth of a megabyte, into every transfer it checks against a kept connection. With many requests this wastes memory and time. libcurl should get the certificates in a way that costs nothing per transfer.

At present trustedCertificates() builds m_trusted, a byte array holding the system bundle followed by the PEM of each extra certificate. It finds the system bundle each time by creating a probe easy handle and asking it for CURLINFO_CAINFO. libcurl copies a certificate blob into every transfer it compares for a kept connection, but a file name is cheap to copy. So I want to write the same bytes to a temporary file and hand libcurl the file's path. I keep the blob because the path is derived from it and because it may still have other users. I also move the CURLINFO_CAINFO probe into its own cached accessor, systemCertificatesFile(), so the probe runs only once per session.

The file is tied to m_trustedGeneration. It is rewritten only when that generation moves on, and a separate m_trustedFileGeneration records which generation the file matches. If the PEM is empty, or the open, write or flush fails, the function returns an empty name, and that failure is cached for the generation. Callers then fall back to libcurl's own store or to the blob, which is probably what the place that sets CAINFO still needs to check. The QTemporaryFile lives in a unique_ptr on the session, so the path stays valid for as long as connections might use it. The header needs a forward declaration of QTemporaryFile. Tests should check that the file's contents equal trustedCertificates(), that the name stays the same within one generation, and that the file changes after certificates are added.